The test harnesses carry duplicate helpers: there are two folder lookups for the running test program and two process runners with different signatures. The existence check is called FileExists even though it also reports directories. These should be merged into one shared set under an honest name, so every test suite uses the same behaviour.

The shared harness's existence check asks GetFileAttributesA whether a path has attributes. That is true for a directory as much as for a file, so FileExists promises more than it checks. The source-test harness also keeps its own BinFolder, which duplicates ProgramFolder from the shared harness. It also has its own RunProgram that takes a whole command line and returns an int exit code, unlike the shared RunProgram that returns a RunResult. I am renaming the check to PathExists rather than narrowing it to files only, because no caller seems to depend on rejecting directories. Narrowing it would quietly change behaviour.

Every call site has to switch to the new name: the e2e tests, the twscan tests, the plugin fixture, RestoredFile and WindowsFiles::Exists. The source harness then uses ProgramFolder for CopyFromBin and FakeDriverBinding. Its RunProgram goes away, and the shared one gets a default timeout. I still need to check whether any caller relied on the int-returning RunProgram. While I'm in the header, Rgb gains equality and stream output so tests can compare and print pixels. Existing tests cover all of this once everything compiles.